Every object editor (constraint, index, table, view, trigger, synonym, sequence, source) carries its own copy of the delete flow and the "mark modified unless filling" logic. The copies have drifted: different confirmation dialogs, different connection checks. Deleting an object should behave the same in every editor, with only the DROP statement and its options differing.

In the constraint form, Delete calls requireConnection(), returns early for a new object or missing services, and asks a Yes/No question with DefButton2. If the user answers yes, it runs ALTER TABLE owner.table DROP CONSTRAINT name, reports success, clears the modified flag and closes the form. The index form has the same sequence but checks for a null connection first. View, trigger, synonym and sequence use VxMb::DestructiveQuestion instead. Table, and source for types, use CheckMsgBox to offer CASCADE CONSTRAINTS or FORCE. markModified is also copied everywhere, sometimes with a call to updateActions. I want one place to own the flow in TvxDefinitionForm. Each form should only pass a callback that builds the SQL from the checked answers, plus any check items it wants to offer.

The shared version has to keep these behaviours: do nothing for a new object or when there are no services, default to No in the dialog, pass the checkbox answers through to the statement builder, and clear modified before closing. The base markModified probably needs to call updateActions so the table, view and trigger forms keep their current behaviour. The sequence form can call the base and still disable actInc. Tests should cover four cases: declining runs no statement, a new object is a no-op, checking CASCADE appends the clause, and a confirmed drop closes the form unmodified.